Incoming link frames are not checked before they are read. A frame whose bytes are not valid UTF-8 still goes to the framework's string and tokenising code, which does not handle such bytes correctly. Numeric fields are read loosely: "7x" counts as 7, and an empty angle counts as 0, so a source can jump to zero until its next record. Frames that are not valid UTF-8 (including any with a NUL byte) should be refused before any string is built from them. Every number field should have to be wholly decimal. Refused frames should be counted as dropped, and the connection should keep working afterwards.

Today `parse (const juce::MemoryBlock&)` turns the payload into a `juce::String` and passes it to `parse (const juce::String&)`. That function splits the text with `StringArray::addTokens` on blank, tab, CR and LF. So arbitrary bytes become a framework string, and are tokenised by framework code, before anything has looked at them. Frames that are not UTF-8 are where that code misbehaves. The first step therefore has to run on raw bytes, before any `juce::String` exists.

I'll add a byte-level UTF-8 check over the payload. Any NUL byte is refused. For each lead byte I set the expected length and the allowed range of the second byte. That one range rules out overlong forms, surrogates and code points past U+10FFFF in a single comparison. Continuation bytes past the second must match 10xxxxxx, and a sequence cut off at the end is refused.

Once the bytes pass, I don't want to hand them back to `addTokens`. Instead I'll tokenise a `std::string_view` myself, splitting at each of the four separators. Neighbouring separators give an empty token and a trailing separator gives an empty last token, which keeps token positions the same as the old split as far as I can tell. Because the separators are ASCII, every token of valid UTF-8 is itself valid UTF-8, and `juce::String::fromUTF8` is only called on fields that are stored or read as numbers. The `TrackName`/`TrackColour` search becomes a case-insensitive byte compare, which is enough for ASCII markers. The track name becomes the raw span from the first name token to the last, with tab, CR and LF turned into blanks. Since each separator is one byte and empty tokens are kept, that matches the old join with single blanks. Keyword matching stays case-sensitive, as `==` on `juce::String` was. I also make the missing-marker test explicit: either index equal to `tokens.size()` refuses the record.

Numbers are the second problem. `readLeadingInteger` read atoi-style, so "7x" and "-12px" were taken as numbers. `readDoubleValue` on an empty field gave 0, so an empty azimuth placed the source at zero. I'll make `readNumber` accept only an optional sign, then digits with at most one point and at least one digit, then an optional exponent that must have digits, and nothing after. Only then does the field reach `readDoubleValue`, and the existing finite-as-float check still applies. That refuses "nan", "inf", hex, "1e", "1..2", full-width digits and the empty string. For the overlay, all five fields go through one integer reader that clamps to ±1e12 and cuts toward zero. The callers' `limitOverlayCoordinate`/`limitOverlaySize` then narrow further, and a missing or malformed field refuses the whole message.

`parse (const juce::String&)` then becomes a thin wrapper that builds a `MemoryBlock` from the UTF-8 bytes, so both entry points share one path. Beyond this file, the client connection should count a frame that fails to parse, probably through a `noteDroppedFrame` on the communication object, and just return. It shouldn't drop the link. Whether the rest of the stack handles that cleanly still needs a look.

Tests should cover several things. Single stray continuation bytes and a "NewConnection" followed by a bad two-byte sequence should be dropped and counted, and a valid NewConnection afterwards should still register. A table of refused number spellings should apply to every angle and overlay field, with a table of accepted ones alongside. An empty angle should refuse the record, while an empty colour is still fine. Overlay fractions like "-12.9" should become -12, and huge values should be clamped.